When a fleet is moved to a server through the fleet-location dialog, the merge runs a row at a time while the monitor keeps handling events. Two things need to hold during that window. A charger plugged in mid-transfer must not get a back-end until the move is finished, and it should then get one pointing at the new place. Choosing Exit (answered No) or an unload from the task manager mid-transfer must wait for the transfer to finish and close the dialog. These guarantees need end-to-end coverage so the fleet is never left split or pointing at the wrong place.

The end-to-end suite already starts the monitor with the charger simulator and checks that back-ends are started and taken over. Nothing in it drives the fleet-location dialog while the monitor is live. The copy and merge logic has moved out of the dialog into its own fleet-transfer unit, which merges in windows of rows and keeps the progress bar drawn. So the event loop turns during a transfer, and a device arrival or a close request can land in the middle of it. That interleaving is what I want to pin down, from the monitor's side.

I will add a fixture, MonitorTransferTest, on top of MonitorE2ETest. It starts the simulator with "--socket none", probably so that no arrival reaches the monitor except the one the test delivers itself. It creates a server folder with a Log subfolder and a shared-journal ZyFleet.dat holding only the Datalog table. StartWithFleet fills the monitor's own fleet with 300 charges through the test-support filler, so the merge has real rows to move. I could call the transfer code directly, but the behaviour I care about is the monitor's. So MoveFleetFromTheMenu opens the dialog through mnuFLoc_Click and, from a zero-time timer, finds it as the active modal widget. It then answers the folder picker with the server folder, presses cmdServer_Click, and closes the dialog afterwards.

To act mid-transfer I hook ProgressBar1's valueChanged signal. The first time the value reaches at least 1, the merge has begun, and I queue the test's callback with a single-shot timer. That way it runs from the event loop while the transfer is still active, not inside the signal. std::exchange guards that it fires once, which is why I need <utility>. The second test also asserts TransferRunning() at the start of the callback, so a transfer that ended too early fails loudly instead of passing by accident.

For the plug-in case I set ArrivalWaitSeconds to 0 and plug charger A in the simulator. I then hand SysInfo1_DeviceArrived a simulated-adapter event whose node is the adapter file. Calling the handler directly keeps the timing inside the window. Inside the callback the slot must stay unused while the transfer runs. Once it returns, the backend setting must equal the server folder and the server must hold all 300 charges. Slot 0 must be in use, with the right USB runtime entry and a running Quenta process, and it must show the QXN4D picture. That shows the held arrival was served after the move, against the new place.

For closing I run two cases in one loop. The first is mnuExit_Click answered No, after which the monitor goes on. The second is CloseMain with the task-manager mode. After each call returns, the transfer must be over, the backend moved, the charges all on the server, and no modal dialog visible. Between cases I restore the starting state: recreate the server database, put FleetFolder and the saved backend setting back, recreate the fleet log, and refill it. I skip that once ended_ is set, since the unload ends the monitor. ended_ must be true at the end.

Other work alongside this: the dialog now calls the transfer unit, and a separate benchmark measures the merge at workshop size. This file only needs the extra includes: QProgressBar, utility, local_db, mdboperations, frm_location, device_watch and fleet_fill.